The script runner and the Touchstone reader give up too easily, or not at all. A missing file gets a vague "cannot open the file", which loses the system's reason. Touchstone 2.0 one-port files and files with CR-only line ends should read as scikit-rf reads them. Pointing `open` or `overlay` at a device, a FIFO or a directory should fail at once with a clear reason, and never hang or read forever. The same goes for a script piped from an endless stream. Failed writes should name the file briefly and keep the reason. Scripts also need markers, and a readout that says which kind each resonance is.

Today these tests read Touchstone files through `antenna::readTouchstone`. A missing file is expected to fail with the fixed text "cannot open the file", so the system's own reason never reaches the user. Reading is moving into `rf/design_io.h`, next to `rf::saveTouchstone`, and the script then reads through `rf::readTouchstone`. The tests should call that function too, so they exercise the same reader the script and windows use. The missing-file message becomes the system's reason, "No such file or directory", after the quoted name.

The reader has to open only regular files, and it must not block while doing so. Opening a FIFO with no writer waits forever. /dev/zero never ends. A directory opens on some systems and then yields nothing useful. So I want each kind refused by its own message. For a directory it is "is a directory", and for /dev/zero or a FIFO it is "is not a regular file". `open` and `overlay` should give the same reasons, with `open` keeping its "open: cannot read" prefix. The command-line path needs the same check: `tessivar-script /dev/zero` must say "cannot read /dev/zero: is not a regular file". The script's own line reader needs a limit as well. Otherwise `< /dev/zero` keeps growing one line. At 16 MiB it should stop with status 2 and a single message.

Writers are the other half. `save` and `touchstone` to a path under directories that do not exist should keep the reason. The long path should be cut the way a line's parts are already cut, at 80 bytes plus "...". That way the reason still fits on the message line. I'm sharing the `shown` helper from `design` rather than keeping a private copy. A small helper can then swap the full path in the exception text for its shortened form. The alternative, rebuilding each message from scratch at the call site, would drop whatever the lower layer said. A file name that is not UTF-8, such as `png 1 caf\xE9.png`, should be refused before writing, with "the file name is not UTF-8 text". Files should be written under the name given or not at all. The atomic file helper is probably the natural place for that, but the PNG path still needs a look.

For Touchstone 2.0 and CR-only files, I trust scikit-rf more than my own reading of the format, so the test compares against it directly. It skips when /usr/bin/python3 cannot import skrf. The version 2 sample uses MHz, dB/angle, R 75 and a `[Network Data]` … `[End]` block. The CR sample uses GHz and magnitude/angle. Its last sample is magnitude 1 at angle 0, which is S11 = 1, an edge a reader might reject as a non-physical load. scikit-rf may print a note about plotting first, so I parse only its last output line. Frequencies in Hz, z0 and the real and imaginary parts of S11 must then agree to a relative 1e-12.

Markers in scripts rest on the readout gaining a `resonance_kinds` array. Each entry is `"r_peak"` or `"x_zero"`, so the user knows whether a resonance is the resistance peak or the reactance crossing. In the worked example this should come out as `["r_peak", "x_zero"]`. After each marker change the script prints the marker list in order: `[2]`, `[2, 2.5]`, `[2.5]`, then `[]` after `marker clear`. A marker at 9 GHz should be refused on standard error, naming the band 1 to 3 GHz.

The tests should pin the exact message list for the refusals and writes, including the shortened path and its trailing reason. They should also pin the 16 MiB line message with status 2, the scikit-rf agreement for both file shapes, and the marker lists together with the kinds field.